The test harness wires settings, instance lock, catalogue client, sync manager, device runner, job manager, Core and Server by hand, in its own order. That is a second copy of start-up that can drift from what the real program does. The harness should build the program exactly as start-up does, with only the site origin and simulated cards swapped in, so tests exercise the real wiring.

Right now the harness header holds a unique_ptr for each piece of start-up: settings::Store, instance::Lock, syncer::Manager, device::Runner, flasher::DeviceRunner, flasher::Manager, core::Core and desktop::Server. build() opens and connects them itself. It sets the Server's Reveal and OpenURL callbacks directly, and OpenURL is only set after the loopback host is listening. Any change to real start-up order or wiring has to be copied here by hand. I am replacing all of those members with one app::Program, built from options: version, state dir, origin with plain HTTP allowed, catalogue worker count, the card bench's runner, and shell callbacks for Reveal and OpenURL. The build step fails with the program's error. I forward-declare app::Program the same way the other types are declared. Core() and Server() can no longer be inline member dereferences, so I move them into the source file.

Some tests wait on the sync and job managers directly, so I add Sync() and Jobs() accessors that reach through the program. The BackupDir override now runs on the program's settings after Build and before Start. Otherwise the update check could start before backups are pointed at the working folder. Tests should confirm that Revealed() and Opened() still record calls, that the state lock is still taken, and that backups land below the working folder.